When shell.ini is missing, or has a misspelled section or key, or points the home page at nothing, the shell quietly falls back to defaults and the user has no idea why a setting "doesn't work". Such mistakes should be reported, each with a useful hint. Examples: a likely intended name for a typo, that the file was not found beside the program, or that the home page is empty or names a local file that does not exist. Web addresses should not be judged, because the server may simply not be up yet.

Today the settings load path only knows the entries of kSettingTable and uses their defaults for anything it doesn't find. A key like "AppTitel", or a section written as [ShelConfig], is just ignored, and so is a missing shell.ini. I want a pure checker that takes whether the file was found, the (section, key) pairs actually present, the home URL, and a file-existence callback. It returns human-readable problem lines. Keeping the filesystem behind a callback lets the test run without touching disk, and the startup code can log the lines. That call site still needs a look.

The known names come from kSettingTable itself, so new entries such as LogPageErrors are recognised without further edits. "Screen" in [ShellConfig] is the exception: the setting tool writes it and nothing here reads it, so it has to be added by hand. Matching is ASCII case-insensitive, because "shellconfig"/"apptitle" are read fine and must not be flagged. For hints I pick the nearest known name by case-insensitive edit distance. That is enough to turn "BridgeOrigin" into "BridgeOrigins". An unknown section is reported once, however many keys it holds. Its keys are not reported separately. A home page is only checked against the disk when it looks like a local path, meaning a leading slash or backslash or a drive letter. "about:blank" and https addresses pass untouched.

The test should pin the exact messages and their order: the missing-file line, then the key and section lines in input order, then the home-page line. It should also show that a fully valid file with odd casing yields nothing, and that an address with a failing existence callback is still silent.